The real-X workday tests still click and look at fixed screen pixels: the LV tree at 130 700, the project manager's first row, the address editor's "Land/PLZ/Ort", the project view's "Projektnr.". These break whenever a layout shifts. The probe can't tell them what they need. It sees none of the rows or check boxes of the list control that paints itself. It doesn't say which menu entry the keys have highlighted. It can't tell whether a label's text is cut off. The probe should report all of this, so the tests can name controls and check that labels read in full, without using coordinates.

The probe walks every widget and writes one record per control. It writes extra item records for item views, menu bars, menus and tool bars. For a widget that paints its own rows, such as CXListCtrl, it writes a single record with a place and nothing inside it. So a test that wants "row 0, column 0 of the project manager's list" has to fall back to a pixel. Menus and menu bars give their actions with geometry, enabled and checked, but not which one is active. A test that drives a menu with the keys therefore can't wait for the right entry. Labels give their text, but not whether it fits. A clipped "Land/PLZ/Ort" is exactly the kind of fault a screen test should catch.

For self-drawn widgets I don't want the probe to know about CXListCtrl or any other concrete class, because the probe lives in afxui. The widget should hand in a callback that returns its items, meaning kind, row, col, text, place, enabled, a checked state (-1 for none) and selected. I'll store that callback in a small QObject child named "AfxTestProbeItems". As a child it dies with the widget, so nothing dangles. Re-registering deletes the old child first, so a widget never has two. The class has no Q_OBJECT, so the lookup finds the child by name among direct children only and then uses dynamic_cast rather than qobject_cast. Registration does nothing unless the probe started, so normal runs only pay for the call. For that I need a flag that is set in AfxStartTestProbe, and a public query for it. The header has to declare the item struct, the setter and that query.

In the probe's chain of cases, the item-source check goes after the menu bar and menu cases and before the tool bar. A widget that registers items gets them reported through a new OwnItems. OwnItems clips each item to the widget's visible part, drops empty ones, respects kMaxItems like the other item paths, and writes the record only when the item is visible. Checked is written only when it is 0 or more, and selected only when it is set.

For the active entry I read activeAction() from QMenu or QMenuBar inside Actions and flag that action "current". Tool bars pass through the same function but have no active action, so for them nothing changes.

The label check applies to labels that have text and no pixmap. It takes the contents rect minus the margin on every side and strips the mnemonic. It then requires every '\n'-separated line to fit the width, and the line height times the line count to fit the height, with one pixel of slack for rounding. It measures explicit lines only. A word-wrapping label whose text is wider than the label on one line would read as not whole. That case deserves a look if such labels show up in the tests.

Elsewhere, the driver has to print "whole" in its descriptions and accept a part= for area steps. CXListCtrl registers its cells. The workday cases swap their coordinates for selectors such as kind=cell row=0 col=0 and class=QLabel text=…. The probe test should pin down the label check. The dialog's "Name:" label should be whole. A label sized to exactly the width of "Land / PLZ /" but holding "Land / PLZ / Ort" should report 0, and the same label resized to its sizeHint should report 1. That shows the flag follows the geometry live rather than being computed once.